The comments in the wave tests still use British spellings ("centres", "centre"), and so do comments elsewhere in the code ("colour", "grey"). The rest of the code base, including identifiers such as `color`, uses American spelling. Bring the comments in line so the spelling is consistent throughout. Only the wording changes; no behavior changes.

The test file has two comments with British spelling. One is on `StraightJointHeadingMinusXKeepsTheStraightWave` and says the centres lie on one horizontal line. The other is on the arc case in the lone-point table and says the left point is 10.5 from the centre. Identifiers such as `color` and `kSelectionColor` are already American, so I switch the comments to match them rather than the other way round. Renaming identifiers would touch far more code, and the British form only ever appears in prose.

The same cleanup covers the comments in the wave header, in `JoinCorners`, in the document's arc reader and wave writer, and in the DXF layer and selection constants, where "colour" and "grey" become "color" and "gray". I have to leave the expected-output strings in the tests alone. They hold numeric output rather than prose, and any character changed there would break the comparison. No test needs adding, since behavior is untouched. After the edit I still want to search the project for any remaining "centre", "colour" or "grey" in comments.